Centred and right-aligned texts in the exported DXF land in the wrong place in viewers that ignore the alignment point, such as Inkscape. Today, group 10 and group 11 of such a text are the same point, so a reader that draws from group 10 puts a centred title-block label or a right-aligned scale like "1:50" starting at its centre or right edge, spilling out of its cell. CAD programs should still align on the given point, while simpler readers should find the text starting where it actually begins, so the sheet looks right in both.

Right now `text` writes (x, y) as group 10 for every alignment. For centred and right-aligned texts it also writes group 72 and the same (x, y) as group 11. The existing test even asserts that the alignment point equals the text's point. CAD programs recompute the start from group 11 and are fine. But a reader that knows only group 10 starts the string at the alignment point. A centred text then sits half its width too far right, and a right-aligned text sits a whole width too far right. The fix is to put in group 10 the start a CAD program would work out anyway: x minus half the width for centred, x minus the width for right-aligned, and x itself for left. Group 11 and group 72 stay unchanged.

The width has to be the one the text is actually drawn at. I already estimate `widthInHeights` with `kCharacterWidth` as one height per character, which is also how ezdxf estimates without a font. When a text is condensed to `maxWidth`, its drawn width is `maxWidth`, not the natural width. So I compute the natural width once, decide whether the text is condensed, and take the drawn width from that. The group 41 factor stays `maxWidth / natural`. A non-finite or non-positive `maxWidth` still means no condensing. I could have dropped group 11 and written only a left-aligned start. I won't, because CAD programs would then lose the true alignment when fonts differ. Bounds should also include the start, since the text now extends left of x. I'll update the comment on `kCharacterWidth` and the one on `text` to say the estimate serves this purpose too.

The old test's assertion that group 11 equals group 10 has to go. A new test should check group 10 and group 11 for several cases. These are a centred two-character text, a right-aligned single character, "1:50" at height 2 right-aligned so its start is 8 left of x, a condensed centred text whose start uses its room of 10, and a left text with no group 11 at all.